The screen rules let the shop's catalogue be drawn in a frame even when, at the end of the frame before, another script held the screen through a fade (running or finished) or the camera. The game closes the panel in that case, so the rules should flag a catalogue drawn while another script holds the screen, naming that script.

Right now checkShop only looks at the current frame through checkFrame and the before_ state. It never asks who held the shared fade or camera when the previous frame ended. afterFrame already runs checkCamera, checkFeed and checkSelection. So the natural place to capture that state is at the end of afterFrame, after those checks have run and before the next frame's checkShop reads it. The field has to be reset there first, or a stale holder would carry over. I look up world_.shared.held for the fade and camera entries at index 0, and keep the holder if it is not sim::Host::kPluginName. Our own fade must not trip the rule. If both entries are held by others, the camera's holder wins because it is checked last, which is fine for the message. I store the holder as std::optional<std::string> in the class header.

In checkShop the new rule sits after the early return for frames with no catalogue, and before the catalogueFrames_ bookkeeping. It returns a "shop-screen" break with the frame number and the holder's name. A test should pin down four cases. Another script's fade in the previous frame, with the catalogue drawn now, breaks. Our own fade does not break. A holder that shows up only in the same frame does not count. A frame with no catalogue stays silent.